Choosing a band means guessing bins, or clicking the graph by trial. I want the frames themselves to suggest a band after each completed run. The suggestion should be offered in the scores window, and taking it should rescore over it just as graph clicks would.

Right now the selector window keeps `results` and `graphView`. The band only changes through clicks on the graph, and `updateScores` always sums over `graphView.band`. The scores window can already send `ruleApplied` and frame clicks back to the selector window, but it has no way to ask for a different band. So I need to add a `suggestion` member. `finishRun` fills it on `Completed` from `SuggestBand` over the profile table and the left-out frames. `updateScores` hands it on to the scores window in its data.

I also need a public slot `useBand`, connected to the scores window's `bandChosen`. It does what a graph click does: it sets `graphView.band`, redraws, and keeps preferences. I'm not adding a second path for the band. Then it rescores with the threshold that `SelectFrames` gives for the current level. The pass list stays as it was chosen, and only the level line moves. It should do nothing while work runs or when the results no longer match the list. Tests for this sit on the CLI side, where `--band auto` must match `SuggestBand` and fall back to the default band below `kSuggestMinFrames`.